The window test for the game's opening screens is both too loose and dependent on timing. Its first screenshot passes if it looks somewhat like any of three logos, even half-dark in the middle of a fade. A frame caught at the wrong moment still passes, and a wrong one can slip through. Its last loading screenshot is only useful if it happens to be taken after the bar has filled. I want the test to show, every time, the first logo fully faded in and then the loading screen with its bar full, checked strictly, on a busy machine as well as an idle one.

Today the test runs menus/game_screenshots_under_xvfb.sh with no arguments and then judges whatever screenshots come back. For the first one it loads publisher, publisher2 and developer from data/logo. It keeps the best correlation with std::max and requires more than 0.75, plus a mean brightness above 2.0. The comment admits why: on a loaded machine the logo may be caught early in its fade. For the loading frames it checks correlation with loading.png over the sky. At the end it requires the bar region of the last shot to be brighter than the picture's own groove by 60. The script decides when to shoot, so the checks have to tolerate whatever moment it picks.

The cause is that the timing of the screenshots is left to chance, and the assertions were weakened to absorb it. A dim, roughly shaped frame passes. A frame showing the wrong logo also passes, because any of the three counts. The bar check only holds if the last shot happened after the bar filled. The thresholds are not the thing to fix. The fix is to have the script wait for the states the test wants to see, and then check those states tightly.

For the bar, the test already knows what "full" means: the groove brightness of loading.png plus 60. I want that one number to drive both the waiting and the verdict. So I move loading and groove ahead of the script run and pass std::to_string(groove + 60) as the script's argument. The script probably has to accept this and watch the bar region until it is that bright before taking its last shot; that side still needs writing and a look. Hard-coding a value in the script would let the two drift apart. For the logo, the script likewise waits until the first logo has faded in.

With the timing settled, the first shot must be the first logo only: publisher.png, with correlation above 0.95, the same bar the loading frames already meet. Its mean brightness must be more than 0.8 of the picture's own, which rules out a half-faded frame in a way the old absolute 2.0 never could. Because the best-of-three loop goes away, std::max and the <algorithm> include are no longer needed. The loading-frame checks and the final groove + 60 check stay as they are, now reusing the groove computed earlier. The skip on exit code 77 and the check that the script exits with 0 also stay.

The test should pin down three things. The first frame is the publisher logo at nearly full light. Every later frame is the loading picture and no longer the logo. The last frame's bar exceeds the same threshold the script waited for. If the script never sees the logo fade in or the bar fill, it should fail with its log rather than produce screenshots that fail the test for an unrelated-looking reason.